A restore or backup that is killed midway, by kill -9 or a power cut, leaves its hidden private folder beside the file it was meant to replace. Today that folder only goes away when the same command later runs again on the same target, so it can sit there indefinitely. The next start should clean it up once the process that made it is gone. That covers a start with the database in the list of known databases, and a command run on a database in that folder. We also need a test that kills a restore or backup at its first write and checks the cleanup.

This test file has its own `runKilledAtWrite`. It builds an environment with `LD_PRELOAD` pointing at the kill-at-write library, plus `TRELVANI_KILL_FILE`, `TRELVANI_KILL_AT_WRITE` and `FIREBIRD_LOCK`. It then starts either `isql-fb` with the earlier-card script or `trelvani-cli info` with the master password on stdin. A crash exit counts as killed, and the helper expects the code to be `SIGKILL`. Otherwise it expects a clean exit with no stderr. All of that is tied to `CutCase`, so no other test can use it.

The reliability test I want needs the same mechanism for other commands. It runs `restore` or `backup --overwrite`, kills the process at its first write into the new file inside the private folder, then runs a follow-up command and checks that the folder is gone. So the helper has to move into the shared test support and take its inputs plainly: the program, with an empty string meaning `trelvani-cli` from the build folder; the arguments; the stdin bytes; the path of the watched file; and the write number.

The call sites here become a choice between two calls. The `isql-fb` branch passes `kEarlierCardScript`. The CLI branch passes an empty program and `Lines({kMaster})`. Both pass `QFileInfo(database).canonicalFilePath()` as before. The includes that only the old helper used can go: `QProcess`, `QProcessEnvironment`, `csignal`, and the `db/FbEnvironment.h` header that supplied the lock folder. In the shared version I keep the same exit checks, so this test's behaviour should not change.

The awkward part is that the file to watch lives in a folder named with a random `XXXXXX` suffix, so its path is not known when the child starts. I would rather not guess the name or add a hook in the product. Instead, the preload library should accept a shell wildcard in `TRELVANI_KILL_FILE` and match it with `fnmatch` using `FNM_PATHNAME`, so `*` cannot cross a slash. The exact canonical paths passed today still match themselves, provided they contain no wildcard characters.

The folder part of the pattern must also be canonical, because the library compares against the resolved target of the descriptor. The new test therefore builds the pattern from `QFileInfo(folder).canonicalFilePath()`.

For the product side, the restore and backup folder prefixes should come from one place, so that the startup cleanup and the commands agree on the names. Reading the known-database list also has to live somewhere the CLI can reach, not only in the UI dialog code.

The test should pin down several things:
- After the kill, exactly one `.vault.*-*` folder exists.
- The existing backup is byte-for-byte unchanged.
- The follow-up command exits 0, both `--version` with the database listed and `info` on the database with an empty list.
- After that command, no leftover folder remains.